When an FTP upload stalls on one file, the publisher asks "FTP Übertragung stockt". There is a test for answering Yes, but nothing checks what happens when the user answers No. No should mean "keep waiting". The transfer should go on, and the question should come back only after another minute without progress. It should not come back at every look at the connection. The slow file should still arrive and the upload should report success. Without this, a user who chooses to wait may be asked over and over, or may lose the upload anyway.

The existing data-driven test, stallQuestionYes, covers two rows, site mode and i-mode. Both queue MsgBox::Yes into the fake prompter. A QTimer pushes the fake clock forward by 30001 ms every real second while a server fixture holds index.htm for four seconds. The test then expects exactly one box with the stall title, a failed result, and a problem line saying index.htm was not transferred. The No answer is never exercised. Whatever the publisher does after No is unpinned. It could re-ask on every poll, or it could treat any answer as a stop.

I want one test, renamed stallQuestion, that takes the answer as a second column. That keeps the fixture setup in one place instead of copying it into a new stallQuestionNo. The new row uses i-mode with MsgBox::No. It also matters what happens if the prompter runs out of queued answers. If the code asks again, the fake should not silently say Yes and end the upload. So I set defaultAnswer to MsgBox::No, which means "keep waiting" however many times it asks. I should check that the prompter fake really has a defaultAnswer that is used when the queue is empty.

The timer jumps a little over half a minute each second, so a full minute passes every two seconds. The slow file hangs for four seconds. That makes room for at most two stall questions if the publisher waits a full minute after each No. If it re-asks at every check, the box count climbs past two. So for No I assert at most two boxes, a successful result with the problems joined into the failure message, and that www/index.htm exists on the server. The Yes rows keep their exact-one-box check and the failure checks. I move the box-count check below the No branch so it applies only to the Yes rows. The title check on the first box stays common to all rows.

On the production side, the stall handling in the publisher probably needs to restart its stall timer after a No rather than keep the old reference point. I still need to look at how it measures the minute and whether it uses the injected clock in both modes.